When a brand has several volume/weight pairs (say a cup and a teaspoon), converting volume to weight or back always goes through the first usable pair the amount can be converted into. So a teaspoon gets weighed as a fraction of the cup, even when the brand records its own teaspoon weight. Conversions should prefer a pair measured in the amount's own unit and fall back as before otherwise, so that small measures come out right.

Right now crossVolumeAndWeight walks brand.pairs() in order. It skips pairs that are incomplete or whose volume or weight text parseQuantity cannot read. It then uses the first remaining pair whose own unit (volumeUnit when fromVolume, else weightUnit) the amount converts into with a positive result. If the cup pair comes first, a teaspoon amount converts into cups and crosses at the cup's ratio. A teaspoon pair further down never gets used, and its measured weight, which can differ from a scaled cup, is ignored.

My plan is to pull the skip test into a small usable() helper and collect the usable pairs into a vector. A std::stable_partition moves the pairs whose own unit equals `from` to the front. The rest of the loop stays as it is. Stable ordering matters: among exact matches, and among the fallbacks, the brand's order still decides, so single-pair brands and brands with no exact match behave as before. I need the algorithm and vector headers. I don't reorder the pairs by closeness of unit; an exact match is the only clear improvement.

A test should use a brand with a cup pair first and a teaspoon pair whose weight is not cup/48. Teaspoons should then convert through the teaspoon pair, and tablespoons should still go through the cup pair. It should also cover the weight→volume direction, and check that an unreadable exact-unit pair is still skipped.